The device settings sheet is still a placeholder dialog. Now it becomes a real sheet with a Stream Deck card. That sheet and card use SF Symbol–style icon names: trash, plus.circle.fill, globe, arrow.clockwise, info.circle, antenna.radiowaves.left.and.right, video.fill and gear. The symbol table has no entries for these names, so the icons would not show. Each needs an entry so the icons render.

The symbol table maps Apple-style symbol names to bundled SVG file names. Examples are chevron.right to chevron-right.svg and arrow.triangle.2.circlepath to refresh-cw.svg. Today it has nothing for the names the new settings sheet and its Stream Deck card ask for. How a lookup miss is handled depends on the code that reads the table, and I still need to check that. Either way, without entries these icons would not come out right. The simplest fix, and the one that matches how the table already works, is to add one row per symbol. I will keep the rows under a short comment saying which view uses them. I will not special-case these icons in the view.

Each mapped SVG has to exist in the icon resources. That means trash.svg, circle-plus-fill.svg, globe.svg, rotate-cw.svg, info.svg, radio.svg, video-fill.svg and settings.svg. The filled variants may need to be added if they are not there yet. I also need to make sure none of the new keys clash with names already in the table. A test should resolve each new symbol name and assert that it points to a resource that loads.